The restore tool's command line accepts empty values without complaint. Typing `--to=` or `--to ''`, or giving an empty string as a positional argument such as the set file (`set ""`), is passed through as if it were a real path. An empty path then quietly means the current folder, or nothing at all, and the run fails later in some confusing way or acts on the wrong place. Each such input should be refused at once as a usage error. The message should name the option or argument that was left empty, followed by the usual hint to the help.

Today `parseCommandLine` copies each set option into `values_`. An option that takes a value gets `parser.value(...)` and a flag gets an empty string, and neither is checked. `checkArgumentCount` looks only at the count of positional arguments. It refuses one too many with "Ein Argument zu viel", and when fewer than the required ones are given it walks the required specs to name the first missing one. An empty string counts as a given argument, so `set ""` passes and the empty path travels on into the command.

For options, the check belongs right where the value is read. If the spec's `ValueKind` is not `None` and the value is empty, I refuse with "Leerer Wert: --%1" and the spec's name. Flags keep their empty value, since for them emptiness means nothing. `QCommandLineParser` takes both `--to=` and `--to ''` as an empty value, so one check covers both forms.

For positional arguments, the message should carry the argument's display name, as the missing-argument message already does. The catch is mapping a given position to a spec when optional arguments come first. The current loop counts an optional one only when more arguments than required ones were given. I want that rule in one place, so I will pull it into a helper, `namesOfArguments`. It returns the translated names of the specs that match the given arguments, with optional ones included only while a surplus is left, and required ones always. The missing-argument error then becomes `names.at(arguments.size())`, and the empty-argument error becomes `names.at(i)`. The function now checks more than the count, so I rename it `checkArguments`.

Bounds need care. When there are too many arguments, `refuse` fires first, and I assume it throws, so the helper never runs with more arguments than specs. When there are too few, `given - required` is negative and clamps to zero, so no optional spec is counted, and the list holds exactly the required names. Its size is then `required`, which is greater than `arguments.size()`, so the index is valid. When the count is valid, the list length is at least the number of arguments, because optional ones are taken only up to the surplus. Each index `i` therefore maps to its own spec.

Tests should pin the exact lines: `dir <start> --to=` gives "Leerer Wert: --to", and `set ""` gives "Leeres Argument: SET-DATEI". Both should exit with the usage code, print the help hint, and leave stdout empty. The existing "Es fehlt: LOKALE-DATEI" case for `ftp get` should still pass, which shows the naming helper keeps the old mapping. The target checks in the job code are turning into usage errors alongside this, and they should sit in the same table, but their logic lives elsewhere.